Several nimbo-host command tests repeat the same setup. Each one adds a user to a fresh server data folder, creates the nimbo folder in a temporary app-data directory, and starts a server pointed at nimbo-config.ini there. Each then keeps the server, the server data and the app data as separate members. This duplication makes the tests noisy and easy to get out of step with one another. Each test should instead get a served application-data folder in a single line, and should be able to add further users when it needs them.

In the drive test, SetUp runs the adduser server command against m_serverData, feeding the password on standard input, and asserts that it exits with status 0. It then creates m_appData/nimbo and constructs a ServerProcess with --client-config pointing at nimbo-config.ini inside that folder, and asserts that the server is running. The account-commands test does the same, and one of its tests also calls adduser directly for a second account. The fixture holds three pieces of state that always travel together: the two TempDirs and the unique_ptr to the server. I want one helper object, ServedAppData. Its Start(email, password) does the whole sequence and reports success as a bool, so the fixture can ASSERT_TRUE it. It also offers AddUser for extra accounts, plus Path() and Str() for the app-data folder that the host is given with --appdata.

Declaration order matters. The helper should own its server, so the server stops before its folders are removed. Keeping the TempDirs and the server inside one object lets that ordering live in one place instead of in each fixture's member list. Extra setup that belongs to the app-data folder stays in the test. The runtime directory and the XDG_RUNTIME_DIR setting in the account test are examples, and they now use m_served.Path(). The Watchdog stays declared first in the drive fixture, as before. These tests are themselves the check: the drive scripts and the login, accounts and backup flows should pass unchanged, and this probably extends to other test files with the same setup.